The entry form only works for the contiguous screen. Each caller has to say where focus goes after a field's Enter check, so the contiguous allocator keeps its own txFile → txStart → txLenght → cmAdd table. The indexed screens have a different set of fields (file and length only), and their focus would go wrong with that table. The form also cannot track whether a control is shown, and its clearing method has an odd name. The form should handle focus order and visibility for any set of fields, so every method screen can share it.

Today `EntryForm::runEnterCheck` takes the field plus an explicit `next` control. It runs `enterCheckFailure`, shows any failure and clears `entryCheck`, then always moves focus to `next`. The contiguous allocator works out `next` with a local `nextAfter` switch and filters out non-field controls before calling. That order is hard-coded for that one screen. The form already holds its ordered `m_fields`, so the form should own the order.

I'll rename the method to `checkField(field, entryCheck, sink)`. It looks the field up in `m_fields` and returns at once, with no message and no focus request, if the field isn't there. Otherwise it runs the check as before and moves focus to the next field in the list, or to `cmAdd` after the last one. The caller's guard then lives in the form. `ContiguousAllocator` can drop `nextAfter` and its own field filter. Its add path needs rewiring to the new check, and what replaces it still needs a look. `ClearText` becomes `clearFields` and its callers change with it. For screens that hide controls such as `lbToGo` or `cmdChg`, I'm adding `isVisible`/`setVisible`, backed by an `m_hidden` map that mirrors `m_disabled`, so everything is visible by default. The new controls also need names in `controlName`.

Tests should show that the contiguous order is unchanged. They should also use a form with only txFile and txLenght. There, txFile's focus goes to txLenght, checking txStart does nothing at all, and txLenght reports its own failure and sends focus to cmAdd.